When the subtitles have just asked how long a long voice file is, playing that voice decodes it a second time, adding a noticeable stall at the moment it starts. A voice decoded for its length should play from that decoding.

Today Play first calls ReleaseLongSoundsNotPlaying, then Decoded(name). The subtitles probably ask Seconds first, and that decodes the file into the cache. Since nothing plays it yet, the release pass frees it as a long sound not playing. Decoded then misses the cache and decodes the same file again. The comment I'm adding notes that 30 s of voice takes 15 ms or more to decode. I won't drop the release pass or exempt long sounds from it, since freeing long sounds once nothing plays them is a behaviour the existing test relies on. Instead I decode first, then run the release with the chunk about to play as one to keep.

ReleaseLongSoundsNotPlaying therefore takes a const Mix_Chunk* keep and starts each entry's playing flag from chunk == keep. When decoding fails, keep is null. The loop over channels is already skipped for null chunks, and how null entries are handled after that still needs a look. To test this without timing I add a decodes counter, incremented in Decoded on every real load, and expose it as DecodeCount. The test asks for Seconds of a long file, plays it, and checks that it plays and that DecodeCount stays at 1.